Temporary files are left on disk when the process is killed or crashes before it removes them. A scratch file is wanted that holds no name in its directory, so the system frees it once its descriptor closes. Child processes should not inherit that descriptor.

Right now the temp-file module offers openNewTempFile, which hands back a path, and deleteFile, which unlinks it. Whoever calls them has to remember the path and delete the file later. If the process dies before then, the file stays in the directory. Some readers now reopen a file through a duplicated descriptor (R_BinaryFile::openDuplicate), so a descriptor is probably all they need. I plan a function that creates the file through the existing createExclusive helper, unlinks it at once, and keeps only the descriptor.

I set FD_CLOEXEC with fcntl afterwards because I am not sure the mkstemp path sets it. Without it, an exec'd child would keep the file alive. When creation fails, createExclusive's negative result becomes the -1 the header promises, and I return false. I ignore a failed unlink; the descriptor still works. A test should check that the directory holds no new entry after the call, that bytes written can be read back through the descriptor, and that the close-on-exec flag is set.